The window's upload controller builds its own upload-history line by hand. It reads the speaker table, looks up the scanned port and its device path, stamps the time, strips the file's folder and hashes the image. A new command-line front end for records now needs the same history lines and speaker snapshots. Without a shared way to build them, the two front ends could drift apart in what they write to the history. I want both to produce identical records from one definition, and the window's behaviour should stay as it is.

Today UploadController::Upload snapshots the speakers before sending through its private IdentifiedSpeakers. That loops over network.SpeakerCount() and calls records::FactsOf on each Speaker(i). RecordUpload then fills a records::UploadRecord field by field. It stamps UtcTimestamp of system_clock::now(). It sets the port only when network.PortNumber() is non-negative, pairing the number with serial.PortPath. It reduces the path to its filename through std::filesystem::u8path, takes DescribeImage's sha256, and computes OutcomesOf from the speakers and events. None of this depends on the window, so a CLI upload command would have to copy it.

I'll move each piece into the records layer. PortOf(engine, serial) returns empty PortFacts when the port is negative. SpeakersOf(engine) walks the table in order. RecordOfUpload(port, path, sha256, outcomes) stamps the time and keeps only the filename. The records header only needs forward declarations of SpeakerNetwork and platform::SerialApi, and the implementation includes the real headers. The controller then calls these, drops IdentifiedSpeakers from its header and source, and no longer needs chrono or filesystem. The comment about nothing rewriting the table during an upload moves to the call site, because it still explains why the snapshot is taken before network.Upload.

The edge cases to keep are a negative port giving an empty PortFacts rather than a partial one, and a path with folders or non-ASCII characters giving just the UTF-8 filename. A test should build a record through RecordOfUpload and check the filename, the sha256 and the order of the outcomes. It should also check that PortOf with no port leaves the path empty, and that SpeakersOf preserves table order.